When the mechanism check is shown, the displaced shape of the frame can run outside the picture, so part of the motion is cut off. Pole labels can also land on the origin symbol or on dimension texts, which makes both hard to read. The whole displaced motion should fit in the view, and pole labels should stay clear of those items.

Today prepareMapping takes the paint rectangle from the mapping. When the mechanism is shown, it calls WritePolesExtent, which widens the extents that the next paint fits while this paint keeps the rectangle taken before, and then fits the mapping to that rectangle. The displaced members are never counted, so a large mode scale pushes them off screen. I plan a private helper, includeDisplacedShape, declared in the class. It widens the rectangle by both moved ends of every element in DisplacedShape at the current ModeScale. It runs only when the mapping is not zoomed, so a user's zoom is left alone. The fit covers the shape as it first shows; if a larger amplitude is picked later, the shape may leave the view again, and I will say so in a comment.

For the labels, drawMechanism's taken list currently holds the drawn boxes and the dots. I will add a symbols_ member holding the device rectangles of the origin symbol and the dimension texts. drawAll clears it on every paint, and drawMechanism adds it to taken. The code that draws the origin symbol and the dimensions still needs a look so that it records those rectangles. A test should check that, while unzoomed, the fitted view contains every moved endpoint, and that no pole label box overlaps a stored symbol rectangle.